The reader's helper functions, such as describeByte and the report functions for truncated rows, samples above maxval and bad plain characters, are defined at global scope. In a program that links the library alongside its own code, such common names can collide. They should live in the tessera namespace with the rest of the library, and every error message they produce should stay exactly the same.

This file defines describeByte and three reporters: reportTruncatedRow, reportSampleAboveMaxval and reportBadPlainCharacter. All of them are global functions. The helper describeSamplePlace sits in an anonymous namespace and can stay there, because it is private to the file. The sibling sources for plain samples, raw samples and the PNM and PAM headers need the same treatment, so the move goes through the whole reader and not only this file. The declarations in the headers, probably reader.h, also have to sit inside namespace tessera. I still need to check that.

I could wrap the definitions in a namespace tessera block. Instead I define each one with a tessera:: qualifier and add a using-directive at the top. With a qualified definition, the compiler requires a matching declaration already in the namespace. A signature that drifts from the header then fails to compile, where in a block it would quietly become a new overload. The using-directive lets the bodies keep naming TessStream, tessError and the rest without prefixes. The bodies and their format strings stay untouched, for example "premature end of input" and "is above maxval". A test should call tessera::describeByte(-1) and check that it returns "the end of the input". It should also trigger a truncated row and a sample above maxval through the public reader, to confirm that both messages come out unchanged and that the program links with no global symbols left over.